The list context-menu source file does not follow the project's formatting style. The braced initializer lists passed to makeMenu have no spaces inside the braces, and their continuation lines are aligned under the opening parenthesis. The small slot handlers that emit listMenuActionReturn are each squeezed onto a single line. The file should be reformatted to match the style the rest of the codebase uses, so that running the project's formatter leaves it unchanged and later diffs only show real edits. Behaviour must stay exactly the same.

The ListMenu constructor builds five menus through a local makeMenu lambda: addMenu, multiRunningMenu, multiPausedMenu, singleRunningMenu and singlePausedMenu. Each call takes a braced list of actions. Those lists are currently written with no padding inside the braces, and the two-line calls for the single-selection menus align their continuation under the opening parenthesis. Further down, nine slots each emit listMenuActionReturn with a fixed integer from 0 to 8: addTorrentAction, addMagnetAction, deleteAction, removeAction, showInfoAction, jumpToDestFolderAction, startAction, pauseAction and testAction. Each of these slots is a one-liner with its body on the same line as the signature. This is a formatting mismatch with the project's style, not a logic problem.

The fix is to run the project's formatter configuration over the file, or to hand-edit to the same result. That configuration probably has Cpp11BracedListStyle turned off, continuation indentation set to a fixed four spaces, and short functions not allowed on one line. Hand-writing a different layout would only be undone by the next formatter run, so matching the tool's output is the point. The other files changed in this pass probably get the same treatment, and the formatter config itself may need a look to confirm it produces this shape.

Nothing semantic may move, so I need to check carefully that the content stays the same. Each menu must keep its actions in the same order, because insertion order is what QMenu displays. Every slot must keep its exact integer, because whatever consumes listMenuActionReturn presumably switches on those values. In particular, 6 for start, 7 for pause and 8 for test must not get shuffled while the bodies are being expanded. The destructor and showMenu are not touched.

There is no behaviour to test beyond what exists. Building the project and checking that context menus still show the same entries and trigger the same operations is enough. A useful extra check is that running the formatter a second time produces no further changes, which confirms the file has settled into the configured style.